The route-table interface hands its rows back through a std::vector. When memory runs out, that container has no way to report it except by throwing. The routes and adapters reads need to report an out-of-memory condition as a plain false, the same way they already report an unreadable table. The test fake has to follow the new contract.

RouteTables::ReadRoutes and ReadAdapters take a std::vector and return false when the table cannot be read. A growing vector can only signal allocation failure by throwing, and the interface header pulls in <vector>. The interface now takes a RowArray instead. The header comment says both methods append, and both return false on a read failure or when memory runs out. So the fake Routes class in this file has to change too. It currently copies the whole vector with `out = routes` and calls push_back in ReadAdapters. Both become per-row Append calls that return false as soon as an Append fails. Because the methods append, ReadRoutes no longer replaces whatever the caller already had in the array.

The routesWork and adaptersWork flags still decide the result when every Append succeeds. Other implementations of RouteTables and their callers in the discovery code probably need the same conversion, and that still needs a look. Tests should confirm that routes and gateways arrive in their original order. They should also confirm that the configured failure flags still return false and that a failed append is reported as false.